The test file no longer builds because the `clipping` helper, which reads a clipboard fixture from the clippings directory, is defined twice. The tests should compile again, with every test that loads a clipping still getting the fixture text as before.

There is a second definition of `clipping(const QString &name)` next to `SheetHead` and `columnWidths`. It opens the named file under `TEST_FIXTURES_DIR "/clippings/"` and returns its UTF-8 contents, or an empty QString if the open fails. An earlier `clipping` with the same signature already exists in the file, so the compiler rejects the second one as a redefinition. That probably happened when two sets of tests each added their own copy of the helper.

I delete the later copy, with its comment, and keep the earlier one. Renaming either copy would leave two helpers doing the same job and would mean editing call sites. Before deleting, I still need to check that the earlier body reads from the same directory, decodes as UTF-8, and returns an empty string on failure. If it differs, the callers near `SheetHead` could get different text. Nothing new needs a test. A clean build and the existing clipping-based tests passing unchanged are enough.